The discovery thread checks for virtual disk paths (those under /devices/virtual/) in two separate places. The initial enumeration has the prefix test inline. The uevent loop uses a helper called Concerns, whose name says nothing about what it tests and whose result is inverted. The two checks should be one shared, clearly named predicate, so enumeration and hot-plug handling cannot drift apart. The unused sysmacros include should also go. Behaviour should not change.

Right now Enumerate skips a disk when its devPath starts with "/devices/virtual/" or IsVirtualName matches its sysName. It writes the rfind(…, 0) == 0 prefix test inline. WorkLoop handles an event only when Concerns(*event) is true, and Concerns is the same prefix test negated, taking the DiskEvent itself. So the same rule is written twice, once as "is virtual" and once as "is not virtual". Concerns sits far down the file near ExpireLingering. Its name hides that it is a filter for virtual devices, and changing the rule in one place and not the other would be easy.

I'll add one predicate, IsVirtualDevPath, that takes a devPath string and returns whether it starts with "/devices/virtual/". It goes right after IsVirtualName, and the comment about loop, RAM, device-mapper and md disks moves with it. Both callers then read the same way. Enumerate skips when it is true, and WorkLoop handles the event only when !IsVirtualDevPath(event->devPath). I'm taking a string rather than a DiskEvent because DiskEntry and DiskEvent are different types that both carry devPath. Concerns then goes away entirely. I'm not folding IsVirtualName into the event path, because the loop never checked names before and doing that would change behaviour. The <sys/sysmacros.h> include looks unused here, since major/minor arrive as fields and are passed to DriveNumberOf. I'll drop it, but I still need to confirm the build has no other users of those macros in this file.

Tests should pin down that enumeration still leaves out disks whose devPath starts with /devices/virtual/, and that an add or remove uevent with such a path never reaches OnArrival or OnRemoval, while a path outside it still does. Edge cases are a path that contains the prefix somewhere other than the start, which must not count as virtual, and an empty path.